When the cutter opens a source MP4, it copies the entire moov box into memory. Today that copy goes through a vector that is zero-filled before the file's bytes are read over it. For files with large moov boxes, that zeroing is wasted work. The moov should be read once, straight into a buffer the cutter owns and that is not initialised first. Everything else should stay as it is: the moov is still walked as a stream, and parsed boxes keep pointing into that same buffer.

At present ReadMovie builds a std::vector<std::uint8_t> of moovHeader->Size bytes, seeks the file to moovHeader->Position, calls ReadBuffer into the vector, and moves it into an mp4tag::TMemoryStream held by SourceMovie::moov. Constructing the vector with a size value-initialises every byte, so each byte of the moov is written twice. The memory stream is kept, not just the bytes, because the box walker needs a TStream and every RawBox's bytes and payload spans point into its storage.

I'll add a small read-only TStream, ByteStream, in the cutter. Its constructor takes the source stream and a count, allocates with unique_ptr<uint8_t[]> (which leaves the bytes uninitialised), and reads directly into that allocation. It exposes Bytes() as a const span, and it implements Read and Seek over its own position. SetSize and Write throw TStreamError. A short source makes the constructor throw TStreamError, which probably matches what ReadBuffer did before. That guarantees no garbage bytes are ever exposed. SourceMovie::moov changes type. ChildBoxes and ReadTrack take ByteStream& in place of TMemoryStream&, and the using-declaration goes. Other places that name TMemoryStream for the moov still need a look.

A test should cover a few cases. Parsing a normal file must give the same boxes and tracks as before. A moov whose header claims more bytes than the file holds must throw. A Seek past the end or before the start must behave like the other streams, and so must a Read at EOF. Writing must be refused.